Calling join on an array nested thousands of levels deep currently recurses until the native stack runs out and the process crashes. It should instead throw a catchable RangeError ("Array.join : arrays nested too deep"), while moderately deep nesting, around 500 levels, still joins normally.

Array.join converts each element to a string, and for an element that is itself an array this calls join again on the native stack. Nothing bounds that recursion, so a chain of single-element arrays a few thousand deep can exhaust the machine stack, and the script never gets an exception it can catch. The fix is probably a depth counter or a native stack check on the join path that throws a RangeError once some limit is passed. I prefer that to rewriting join iteratively, because element conversion can go through arbitrary toString calls. The limit has to sit well above realistic nesting; I still need to choose a value between 500 and 5000.

The test builds [[...[1]...]] chains with a Nested helper. It pins three things: a depth of 500 joins to "1" with nothing thrown, a depth of 5000 produces exactly the message "RangeError: Array.join : arrays nested too deep", and the process survives to release the first result.